The test check for a portrait slide can wrongly say "portrait" for an ordinary 4:3 landscape picture. Fitted into the slide, such a picture leaves a few white columns at each edge. The check should report a portrait picture only when there are real wide white bands on both sides. Otherwise tests that depend on it prove nothing.

Today `portrait` samples the middle row at column 3 and at `width() - 4`, and wants white at both. It also wants the centre column to be non-white. That worked while a 4:3 picture filled the slide's width edge to edge. The slide bitmap now seems to come out at the slide's own size, 776 x 572, and probably includes the white surround. A 4:3 picture fitted to that height is a little narrower than the slide, so a few columns near each edge are white. Column 3 lands in that strip, and the test would mistake a landscape picture for a portrait one.

Moving the probes a few pixels inward would only depend on today's margin size. I would rather sample proportionally, at `width() / 8` from each side. A portrait picture leaves far wider bands than that, and a 4:3 picture's thin strip never reaches it. The exact white comparison stays. Tests using `portrait` should still pass for real portrait pictures. They should also return false for a fitted 4:3 slide.